Kestrin has no icon of its own. The window, the taskbar and the task switcher show the generic placeholder the desktop uses for any unknown program, so an operator with several tools open cannot tell the reader workstation apart at a glance. The program should carry a recognisable icon drawn in the same style as its toolbar art: a card going into a reader. It should stay crisp at every size the desktop asks for, and the running window should match its installed desktop entry.

The artwork code already paints every toolbar icon from vector primitives: drawCard for the read-card sheet, drawReader for the desktop reader, and commandIcon, which renders a painter at several device scales into a QIcon. Nothing builds an icon for the program itself. That is why QApplication never receives a window icon and the desktop falls back to its default.

I would add an application drawing that reuses drawCard and lays a red head line across the sheet. A reader shell goes under it, with a gradient housing, a dark slot and a small green lamp, all on the same 24-unit grid the toolbar art uses. I would rather not reuse commandIcon, which sets a device pixel ratio on one logical size. A window icon is different: the desktop picks among real pixel sizes, so I render a separate QImage at each entry of kApplicationIconSizes, scaled by size over kToolbarIconSize. The image is transparent premultiplied ARGB with antialiasing on. Sizes that do not divide evenly into 24 will land on fractional pixels, and antialiasing should keep that soft rather than jagged. The shell is rounded so its corners stay clean at small sizes.

The startup code has to call setWindowIcon with this icon early, before any window exists. While I am there I set the desktop file name to "kestrin" so desktops match the window to the installed entry, and I set the application version and add the parser's version option so the command line gets a --version option. A test should check that every size in kApplicationIconSizes comes back at exactly that size, is not fully transparent, and that the icon reports all of those sizes.